On a scaled (HiDPI) desktop, the candidate list does not appear at the caret. X11 clients report caret rectangles in device pixels, but windows are placed in logical pixels. The input server should place the list correctly whatever the desktop's scale factor.

Today the input server's options carry `mainScreenOnDesktop`, a callback that returns the main screen's rectangle in desktop coordinates. Caret rectangles from the framework are turned into screen coordinates against that rectangle alone, so any difference between device and logical pixels is ignored. Where one logical pixel is several device pixels, the list lands off the caret. The GTK window backend already knows its `scaleFactor()`, but nothing passes it along.

I could add a second callback for the scale. I would rather replace the callback with one that returns a single value holding both the main screen rectangle and the scale, declared in the UI screen header, which this header then has to include. The two always come from the same backend and are absent together when there is no display. In that case caret rectangles still stay as the framework gives them.

The GTK helper needs to build this value from the backend, and the IBus server's override has to pass it through. Where the client turns a caret into screen coordinates, it probably also needs to divide by the scale. The test setup moves to a scale of 1, where placement should be unchanged. A further test should report a caret at a scale of 2 and pin down where the list appears.